The F10 settings menu only covers look, window and sound options, and the keys are fixed. Players should be able to pick their own key for every action, with two keys per action, from inside the menu, and adjust the gamepad's settings there too. A key taken from another action must not silently leave that action without a key.

Today SettingsMenu is a single ImGui window. build draws every slider and choice straight into it, and then a Close button sets open to false. There is no place for controls. I'll split the window into a tab bar: a "Game" tab holding the existing widgets, moved into buildGameTab, and a "Controls" tab. The Controls tab is a table with one row per action and a button for each of its key slots. Clicking a slot puts the menu into a waiting state (capturing, captureAction, captureSlot). The session then sends the next key through keyPressed. I'm using this state rather than polling for keys inside build because the key arrives through the window's input, not through ImGui.

There are edge cases. Esc has to cancel the wait, and a key the game keeps for itself, like F10, has to be refused. Closing the menu must end any wait, so setOpen stops being a plain setter, and the Close button calls it. If the player picks a key that another action already uses, I'll give that action the slot's old key and report the swap in note, shown under the table. Otherwise an action could end up with no key. The session also needs a look: an Esc that cancels a wait or closes the menu shouldn't also count as an Esc press in the game. Tests should pin down the swap, refusing a reserved key, Esc cancelling, and closing clearing the wait.